The kernel helpers are awkward to use for two everyday jobs, building a formatted exception message and calling a host callable with keyword arguments. Each call site wraps PyUnicode_FromFormat in steal by hand, one file keeps its own raise_with helper, and keyword calls either build a throwaway dict or hand-roll a keyword tuple. The name module_name also reads like a module's own name when it means a global looked up in the module namespace. I want one shared way to format messages and to make vectorcall-style keyword calls, and a clearer name for the global lookup.

Today the kernel offers module_name in two overloads, both reading g_module_dict with PyDict_GetItemWithError. raise_failure uses it to find an exception class by name. It also offers raise, for a C string or a handle, and call_waiting, which fills a fixed slot array and passes a keyword-name tuple to call_method_waiting. Callers format messages themselves with steal(PyUnicode_FromFormat(...)). The serial code builds a py::dict just to pass target= to Thread. The error-answer path goes through pybind's py::arg, and wait_answer hand-builds its keyword tuple with py::make_tuple(...).release().

I rename module_name to module_global, header comment included, and update every caller: raise_failure here, plus the master and full-duplex files. I add a variadic format that forwards a va_list to PyUnicode_FromFormatV and returns the result through steal, so a NULL result turns into a raised pending error. The header comment on raise points to it. That lets the serial file drop raise_with and call kernel::raise directly. I add keywords, which packs names into a tuple and releases it on purpose. It is meant to be held in a function-local static, so it lives as long as the interned names do.

I also add call, which mirrors call_waiting but uses PyObject_Vectorcall on a plain callable. That is better than extending call_waiting, which is built around methods that may wait. Keeping the keyword tuple convention identical means a single static tuple pattern serves both.

The edge cases are in call. It takes at most kMostArgs, which is 3 arguments, and throws std::invalid_argument past that. The positional count is count minus the size of the keyword tuple, so a tuple longer than args would underflow. Callers must keep the two consistent. With no keywords, the handle is null and named is 0.

Tests should check that MewErrorAnswer still gets code= as a keyword, that Thread still gets target=, and that the "Unknown device name: %S" and query_timeout ValueError texts are unchanged.